The rip report that opens after a rip does not appear centred on the main window the way the rip dialog before it does. It should open centred on its owner, frame included, like the other dialogs, and must stay on the screen even when the owner sits at the screen's edge.

TRipReport's constructor builds the dialog and fixes its size with setFixedSize, but nothing sets where it goes. It is left to the default placement, unlike the boxes, the converter dialog and, with this pass, the options dialog and the about box, which centre on their owner through vellora::CentreWindow. The fix I want is to override showEvent, call the base, and centre on parentWidget() only for a non-spontaneous show, so a restore from minimised does not move it again. Centring in the constructor would be too early, because the frame is not known before the window is shown. I also need the declaration in the header and the QShowEvent include.

The report can be wider than the main window. When the owner sits at the screen's top-left, plain centring would push the frame off the screen. I expect CentreWindow probably clamps to the available area, but I should check that. Tests should check that the report centres on an owner placed away from the screen's centre, and that with the owner at the screen's corner its frame stays inside the screen.